Several tests need to read a string field out of a JSON body. Some go through the screen fixture's `text` helper and one file keeps its own private copy. A test that doesn't use the fixture has no shared way to do it. All tests should read JSON string fields the same way, from one place.

In this history screen test, the helper that filters sent history requests by `type` goes through `ScreenFixture::text`. So does the check of the `from_date`, `to_date` and `search` fields. That ties plain JSON reading to the screen fixture, even though it has nothing to do with screens. Other tests do the same, while the back office test defines its own anonymous-namespace `text`. That copy returns the string when the key exists and holds a string, and an empty QString otherwise. I want a single free helper, `stringAt`, probably from a shared support header, and every call site switched to it, including here.

The semantics have to match what the tests rely on. A missing or non-string key must give an empty QString. That matters here because `date` checks `is_null` first only when the expected value is empty. Files that don't already get the helper by some other route need the include added, and the private copy and the fixture member then become redundant. The existing assertions are enough to show that behaviour is unchanged.